A student's bill line can be saved as paid ("LUNAS") while its place of payment is still "BELUM BAYAR" (code 9) or no proof number has been entered. A paid line should always record where it was paid and by which proof. The bill-line window, the combined payment, and the table itself should refuse such a payment with a clear message.

Today the bill-line module has a Payment struct carrying the date, lokasibayar and nomorbukti, but no rule about what a paid payment must contain. The combined payment's btnOKClick only checks that cekLunas is ticked before confirming and paying. I want one definition of the rule that every window uses: a place is named when its trimmed code is non-empty and not "9", and a proof is named when its trimmed text is non-empty. A single paymentRefusal returns the proof refusal first, then the place refusal, or an empty string. Keeping the message texts as shared constants lets every window use the same words as the SQL trigger in sql/70_finance.sql. A database trigger catches writers that skip the window checks.

The combined payment puts focus on the field that failed. Tests that set lines paid now need a proof number. The tests should cover a place left on 9, an empty proof, a proof made only of blanks, and show that nothing is written until both are given. They should also cover direct SQL updates against the table, and an older line that was already paid without these values: it stays as it is and can still be edited or unpaid.